The file checks for TIFF, JPEG and PDF only accept a C stdio stream. Callers therefore have to open files through fopen, and the fuzz harness has to drive the checks through an fmemopen stream. The checks should accept the project's readable-file abstraction, so that files opened through the environment, and in-memory data, can be checked directly.

Right now CheckTiffFile, CheckJpegFile and CheckPdfFile take a std::FILE* plus a deferred flag. PreCheckFile opens the path with fopen under a local FilePtr alias, and the fuzzer rewinds one fmemopen stream before each check. I'm moving the three checks to take a const ReadableFile&. PreCheckFile then opens the file through Env::Default().OpenReadable and passes *file, and the FilePtr alias goes away. A const reference means the checks can't rely on a stream position, so the fuzzer no longer needs to rewind between checks. That per-check rewind was a hidden coupling anyway.

In the fuzzer I build a StringFile over a copy of the input bytes and loop over the new signature. The fmemopen stream stays, because CheckReceivedFile still takes a FILE*, and I'll note that with a comment. The zero-size early return stays as well, since fmemopen still needs a byte. The assertion on result codes doesn't change: either kCheckPassed, or a code ending in 1 or 3. Every other caller of the three checks still needs a look. The fuzzer should keep pinning the invariant that repeated calls over the same memory file, deferred and not, give only the listed codes.